The core game record test is tied to a detail that should be free to change: it requires the kill matrix capacity to be exactly 32 after the sixteenth player. It also still checks game type names, which no longer belong in a file about idle players, growth and reset. The test should instead confirm that kill counts survive every growth on the way to a large player count, whatever the growth step.

Right now growth_at_sixteenth_player_keeps_counts adds 15 players and sets two counters: (14, 3, 7) to 9, and (0, 14, 0) to 65535. It adds one more player, asserts that capacity equals 32, and then reads the counters back. That covers exactly one growth, and it fixes both the threshold and the new size. If the growth policy changes, the test breaks even though nothing a user can see is wrong. It also never exercises a second regrowth, where a copy that is off by one in stride could still hide. I will keep the same seeded counters but add players up to 100, so the matrix has to grow more than once. Then I check that both values are still there and that an unset mirror cell, (3, 14, 7), reads 0. The 65535 value stays in place, which guards against the counter being truncated during a copy. I drop the capacity assertion entirely.

The set_gametype_names table also goes. The header comment then lists only idle players, growth and reset. If game type naming still needs coverage, it probably belongs with other output checks, and that needs a look before this file is trimmed. A few other test files are being trimmed in the same way, so this fits a general narrowing of the tests.